On screens with a higher pixel density, the colour swatches' black outline shows partly in the swatch colour: the outermost edge pixels are not fully black. The frame should be a solid one-pixel black border on every screen density, as it is on standard displays.

Right now Swatch::paintEvent fills its rect with the colour, then sets a black pen and draws rect() adjusted by -1 on the right and bottom. A one-pixel pen line is centred on the pixel coordinates. On a device pixel ratio above 1, each logical pixel covers several device pixels, and the thin line lands on only part of the edge pixel. The outer part of that logical pixel keeps the fill colour, so the border looks thinner and tinted. The window is also being taught to handle screens of other densities, so this matters now.

I would rather fill four one-pixel strips than tweak the pen width or offset. A filled QRect covers whole logical pixels exactly at any scale, so there is no centring to reason about. I use r.bottom() and r.right(), which are the last pixel rows inside the rect. The focus ring drawn after the outline stays as it is. A test should render a swatch at ratio 2 and check that every device pixel on the border is black.